Today the search-path edit reports only an error or nothing. A caller cannot tell a finished edit from a run that never started because the IDE's library key is missing or cannot be written. Both look like success. A caller such as the upcoming NSIS plugin library needs to know which happened, for example to tell the installer there was no IDE to register with. Programs that only report errors should keep working as they do now.

EditSearchPath returns MaybeError. It gives std::nullopt in two different cases: when OpenExistingKey fails on kLibraryKeyPath, and when the edit has nothing to write. A successful WriteTextValue also ends in nothing. The "no key" outcome is lost at that point. I will make the function return a Result over a small two-value enum: the edit finished (written or nothing to write), or the library key was not there to edit. I prefer this to a bool out-parameter or a third sentinel error, because a missing key is not a failure and should not be treated as one. Failures stay in the Result's error.

The write path now has to turn WriteTextValue's MaybeError into either the error or the "done" value. Callers that only want the error, like RunRemover, need a one-line conversion back to MaybeError, so I will add an inline ErrorOf next to the declaration. The comment on the function and the tests need to stop saying the missing key "ends quietly". The tests should then check three outcomes: "done" when the edit writes and when it gives nothing, "no key" for both a read-only key and an absent key, and the error class when the read or the write fails. The error must still arrive only after CloseKey and Unlock.